Reading a JSON object through a Record allocates a fresh vector of flags on every call just to track which members have already appeared. Record parsing is on a hot path, since manifests hold many file and chunk entries, so that allocation per object is wasted work. Duplicate-field and missing-required-field errors must stay exactly as they are.

Today read_object builds a std::vector<bool> sized to fields_ for each object it parses. It uses it to reject a second occurrence of a key with "duplicate field" and, after the loop, to report the first Required member never seen as "missing field". That is a heap allocation per object. Records describe small structs with a handful of members, so a single std::uint64_t bitmask, one bit per field index, carries the same information with no allocation. I test with seen & (1 << i) and set with |=. The shift must be done on std::uint64_t{1}, not a plain int literal, or indices past 31 would overflow.

The limit is the catch: a record with more than 64 members would shift out of range. I add an assert in add() that fields_.size() is below 64 before each new field goes in, which caps a record at 64 fields, indices 0 to 63. That needs <cassert>. Unknown keys are still skipped, and the error text stays the same. Tests should check that a duplicate key is still rejected, that a missing Required field is still reported while a missing optional one is not, and ideally that a record using a high field index, near 63, works correctly.